Drawn components are stubs today: a sprite-like component records a layer and gets a per-step hook, and that is all. It cannot draw itself, has no shader, and cannot be moved between the viewport's layers. Destroying one can also leave a layer holding a dangling pointer. We need a real base for sprites, text and particle emitters. It should draw when its layer draws, move to a layer by name or draw-order position, and leave its layer cleanly when destroyed.

Right now BaseSpriteComponent is a placeholder. It has an empty inline update and a protected layer_ pointer that subclasses can write directly. Nothing keeps the layer's sprite list and layer_ in step, and the class has no destructor that removes it from a layer. So a destroyed sprite can stay in a layer's list. I'm making the class the real drawing contract. getShader becomes pure virtual, so every concrete component names its program. draw takes the projection-view matrix and returns whether the layer should draw the unit quad as a triangle strip. Text or particles can draw their own geometry and return false.

I'm making layer_ private and adding Layer as a friend through joinLayer, so only the layer and the move methods change membership. removeFromLayer(keepInList) covers a layer that is being torn down and should not have its list erased mid-iteration. moveToLayer by name or index resolves through the viewport. An unknown layer, or no viewport, leaves the sprite in no layer rather than keeping the old one. The defaulted copy copies layer_ but does not insert into the list. I need to check that the destructor and removeFromLayer handle a copy that isn't actually in the list. The destructor becomes out of line, and so do update and draw, so the source file needs those bodies. Layer needs joinLayer calls and must draw through getShader and the "projMtx" uniform.

Tests should cover these cases. A sprite destroyed while in a layer must disappear from its list. Moving to an unknown name or an out-of-range index must leave getLayer null. A copy must not appear in the layer's list. A null shader must never draw.